When a teacher types a character GBK cannot hold into the answer key (for example "₩"), the save warning lists it under 答案 and the key is stored as "?". That destroys the key, and the exam client could never match it. The key should keep such characters as character references, the way the content does and the way the exam client keeps a student's answer. It should no longer appear in the warning. Title and analysis should still ask first.

Today the plain-text boxes (title, key, analysis) all go through the same unstorable-character check. A key holding "\u20A9" is named in the "以下字符无法存入题库，将保存为“?”" box and saved as "?". Only the content keeps such characters as references. The exam client already writes a student's answer this way, so a key saved as "?" can never equal what a student types. The key should be encoded as the answer is, "&#8361;" for ₩, and left out of the unstorable list. I'll do that rather than widen the warning, because with the key there is nothing for the teacher to decide: the reference keeps it exactly.

Title and analysis keep the ask-first path unchanged, so the UI test's expected box drops only the 答案 line. The stored key becomes "&#8361;" while title and analysis stay "题?" and "析?". The saving test that used 答案 as its second unstorable field should switch to 试题分析, so it still covers two named boxes. I still need to check that choice-key normalisation and trimming don't mangle a reference. A test should pin the exact stored key bytes and the exact warning text.